The test that checks the workbook written by the shell command matches the one the window saves is hard to read and debug. A failure gives only nested call expressions, with nothing to inspect. The argument list is built in a dense conditional expression that is awkward to follow. I want the test easier to read and its failures easier to diagnose, with the same checks.

Right now writesTheWindowsBytes builds the shell arguments with a ternary whose two arms are brace-initialised QStringLists, and the cartellino arm is laid out as a wide column grid that formatters mangle. Afterwards it compares workbookParts(fromShell) and workbookParts(pipedFile) against parts directly inside QCOMPARE. When one of those fails, QCOMPARE reports the call expression text, and there is no named value to look at in a debugger. I'd rather start from an empty QStringList and append with operator<< under a plain if/else. The monthly branch gets riepilogo-mensile with --mese 2024-03. The other branch gets cartellino with --cf CF.toLower(), --dal 2024-03-01 and --al 2024-03-31. After that, the common --formato, --cartella and -o arguments are appended as they are today.

For the comparisons, I'll pull each workbookParts result into a const QByteArray first, named written and pipedParts, and compare those against parts. A QCOMPARE failure then names the variable, and a breakpoint can show the bytes. The test's meaning must not change. The argument order has to stay identical, so the shell still gets the same command line in both modes, and both the -o file and the piped output must still match the window's parts byte for byte. Nothing outside this test should need touching.